The trailing comments on the fields of InvoicePreparation are aligned to a column wider than the formatter expects. The formatter would move them on its next run, which adds churn to unrelated reviews. The struct should match the project's formatting so a formatting pass leaves the file alone.

InvoicePreparation holds accepted, proposal, number, report_where, subreport_where, time_records, expenses and error. Each field after accepted has a trailing comment, and those comments start two columns further right than needed. The formatter aligns consecutive trailing comments two spaces past the longest declaration, which is the time_records line. I don't touch the comment text, the field names or the defaults (accepted false, the two counts 0). This is whitespace only, so behaviour is unchanged.

The same formatting pass also wraps over-long lines in other files, such as in InvoiceExpenseCondition and PrepareInvoice, and in tests and a header. Those edits are also whitespace only, apart from a new declaration of OrderingAppliesTo in the header. There is nothing for a test to check, since no logic changes. The existing tests should still build and behave the same. The real check is that running the formatter again produces no further changes.